Status bars under the XP style look unfinished. Permanent panels have no parting line between them, and the size grip in the corner is drawn by the fallback style instead of in the XP look. I want panels separated by the usual two-pixel 3D line and the grip drawn as XP-style dots, so status bars match the rest of the themed form.

Right now TEvXPStyle handles PE_PanelStatusBar through drawStatusBar. It has no case for PE_FrameStatusBarItem or CE_SizeGrip, so those fall to the base style and clash with the themed bar. For the item frame I'll draw a line at the panel's right edge, one pixel in from it, in a shade made by mixing clStatusBarBorder with the palette's Window color at 50 through MergeColor. The Base color goes on the very last column. The grip gets its own drawSizeGrip helper, declared in the header, because it needs more than a few lines. It fills the rect with the bar color, then draws six dots in a 3-2-1 triangle anchored to the bottom-right corner. Each dot is a 2×2 square in the light color over a shade square offset one pixel up and to the left. Reusing the same shade for both elements keeps them consistent.

In the every-control form test I'll turn on the status bar's size grip and add a permanent QLabel so both elements actually get painted. I also need the QLabel include. Then I'll grab the status bar and assert that pixels of the merged shade appear. That covers the parting line and the grip dots together.